When an Excel export engine already has a background picture, its options dialog should let the user clear or preview that picture. It should not offer a background display type, because a worksheet cannot use one. Pressing OK must keep the picture exactly as it was.

The Excel dialog shares its background-image controls with the other spreadsheet engines. Those controls are btnClear, btnImgPrvw, lblBackgroundDisplayType and cbBackgroundDisplayType. For the Excel engine, the clear and preview buttons make sense whenever BackgroundImage holds a picture. The display-type label and combo do not make sense, since a worksheet background has no display mode. The dialog's enable logic probably ties all four controls to "an image is present", so loading a picture switches on the display type too. I want the display-type pair kept disabled for Excel no matter what. I also need to check that saving does not rebuild or drop the image when no display type is chosen.

The test should start the engine with a small known bitmap, 5 by 2 at 24 bits. It checks that clear and preview are enabled and that both display-type controls are disabled. It then presses Ok and asserts that BackgroundImage still has a value with width 5 and height 2. That pins down that the picture passes through unchanged.